Start-up of the main window is slower than it needs to be. The settings dialog is built during start-up even though many users never open it, so the first window takes longer to appear. The settings dialog should only cost time when the user actually asks for it, and opening it should behave exactly as it does today.

Today BuildDialogConfig does two things during start-up. It assembles the TDialogConfig::Actions, with the hints toggle and the reader reload, and constructs DialogConfig_ with the settings. It also connects the B_Config button to mnu_ConfigClick. The DialogConfig() accessor in the header simply dereferences the pointer. Nothing needs the dialog until the user opens it, so constructing it eagerly only delays the first show. I'll keep the button connection in BuildDialogConfig, since it is cheap and the button has to work. I'll move the dialog's construction into DialogConfig(), which creates it on first call and returns the same instance afterwards. The header's inline body goes, and the accessor is defined in the .cpp instead. This follows the lazy getter the logical-disks window is getting alongside it.

mnu_ConfigClick must go through the getter rather than DialogConfig_ directly, or it would dereference null on the first click. Any other code that reads DialogConfig_ directly probably needs the same treatment, and I still need to check for it. Because the lambdas capture `this`, they behave the same when built later. A test should check that the dialog does not exist after start-up and is created on the first B_Config click. A second open should reuse the same instance, and the hint toggle and the reader reload should still work from it.